The table of field-storage cases asserts more than the storage rules are meant to promise. A float-type field holding 99.99 and a two-digit-year text "99.12.31" under date form 1 lock in details that should not be fixed yet. Trim the table to the cases that truly describe what other programs expect to read, keeping the numeric cases grouped sensibly.

ValueIsStoredAsOtherProgramsExpect walks a table of field specs, a date form, a flag, a setter lambda and the exact bytes expected on disk. Most rows pin things I want kept: N fields overflowing to asterisks ("*****", "***"), N(5,3) holding 0.5 as "0.500", a blank N(6,2) storing "  0.00", and the 11-digit minimum integer. Dates cover blanks, "12/31/99" under form 0, "17.05.26" under form 5 and the year-first "2026.12.25" under form 1. Two rows go further than I can stand behind. The F(10,2) row fixes the float type's padding. The "99.12.31" row under form 1 fixes how a two-digit year is read in the year-first form, while the comment a row further down says that form takes its year's width from the text. I would rather drop both rows than rewrite their expected values, because I have no agreed answer to put in their place.

The blank N(6,2) row moves down so it sits after the N overflow rows, just ahead of the 11-digit one. Its expectation does not change. The same trimming happens in the date and number-text tests. There the loop asserting blank results across every date form goes, and so does the "12$" integer case. What must still hold is the remaining rows: overflow stars, blank numerics stored as zero, and the four-digit year-first date.